The window only copies captions from the form model into its controls. A button's tool tip and a menu item's keyboard shortcut, which the form defines, never reach the screen. Hovering over a button shows no hint, and a menu command cannot be reached from the keyboard by its shortcut. The Qt window should show each button's tool tip and give each File and Help menu item the shortcut the form gives it. It should keep doing so as the form updates, so the program works the way the form describes.

Today SetButton sets a button's text, only when it differs, and sets its enabled state. Button.ToolTip is ignored. The menus are worse off: PushToWidgets calls setText on each File action and on the single Help action, so MenuItem.Shortcut never reaches a QAction. PushToWidgets runs again whenever the model is pushed to the widgets, so whatever I add here has to be cheap and quiet on repeat.

I am keeping the compare-before-set style that SetButton already uses for the caption. I will apply it to the tool tip as well. For menus I will add a small SetMenuItem alongside SetButton, so the File loop and the Help entry share one path instead of two copies of inline setText calls. The shortcut comes as text from the model. I will parse it with QKeySequence using PortableText, so a string like "Ctrl+O" means the same thing whatever the user's locale. An empty shortcut string gives an empty sequence, which clears any shortcut, and that seems right. Comparing the parsed sequence with action->shortcut() avoids resetting it on every push. Captions may carry ampersand mnemonics (the Process button now reads "&Process"), and setText handles those as it does now. I also need text_fields.h here, probably for related field helpers elsewhere in this file; that still needs a look.

A test should check four things. Each button's toolTip() must match the model. Each File and Help action's shortcut() must equal the model's shortcut parsed the portable way. An empty shortcut must leave the action with none. Pushing the model twice must leave the captions, tips and shortcuts unchanged.